Distance text and link numbers each format doubles with their own direct std::to_chars calls and fixed-size buffers. The same shortest round-trip formatting is duplicated across files. Number-to-text conversion should live in one shared place, so every caller gets identical output and toolchain quirks are handled once.

Today shortestText in the distance code writes the shortest round-trip form of a double into a 32-byte stack buffer with std::to_chars and builds a string from the result pointer. It never checks the returned error code. It probably relies on 32 bytes being enough for the shortest form, but nothing here enforces that. linkNumber in the handoffs code repeats the same pattern with a 400-byte buffer. It also falls back to fixed notation when the text contains an exponent. I want both to call shared helpers in the platform system area, shortestDecimal and shortestFixedDecimal. That way buffer sizing, error handling and any platform workaround are written once. The charconv include can then go from both files.

shortestText becomes a thin wrapper, so distance strings should come out unchanged. The linkNumber rules stay as they are: the exponent check, the fixed fallback and the ".0" suffix. Tests should pin integral values, small fractions, very large and very small magnitudes, and negatives against the current output.